The COM/network connection dialog still takes its captions, help button text and explanation text from the process-wide current language. The other dialogs it works alongside are moving to the text table they are handed. Because of this, the dialog cannot be built in a test with a chosen language. A test also has no good way to find its controls. The dialog should show exactly the texts its logic carries. Its main controls should be findable by stable names so tests can drive it.

Today the frmCOM constructor builds its captions with ComDialogLogic::captions(CurrentTexts()). The help button uses LngText(250), and the explanation label joins LngText(901), 902 and 903 with newlines. So the captions and the help and explanation texts all come from a global, even though the dialog already owns a ComDialogLogic. The logic exposes texts(), much as EmailDialogLogic does for frmEmail. I will take a const Texts reference from logic_->texts() once and use it for both captions() and the direct lookups. That way every string in the dialog comes from one source. I prefer this to adding a separate Texts parameter to the constructor, because the logic object is already injected and carries the same table. This matches the frmEmail conversion.

Of its controls, only lblErklaerung has an object name today. I will also name ComboCOM, CheckAktivCom, CheckAktivNet, txbxClientPort, CmdOk and cmdCancel after their member names, so a test can look them up with findChild. The reference into logic_ has to live long enough. logic_ is a member set before the body runs, so t is valid for the whole constructor. A test should build the dialog with a logic holding a known Texts. It should check that the window title, the help button caption and the three-line explanation use that table and not the global language, and that each named control can be found.